Page-mode drawing places things by measuring them against a local copy of the printer settings. Text width and height come from the character scale as mirrored on our side, which is probably not always the scale the printer was actually sent. When the two differ, centred or right-aligned text, and anything placed from its measured extent, lands in the wrong spot on the page. Page layout should measure with the settings the printer really received, so what we compute matches what gets printed. This applies to text, barcodes, QR codes, raster images, rectangles and frames.

Today every page drawing entry point works the same way. YbPage_DrawText, the GBK and UTF-8 text variants, DrawBarcode, DrawQrCode and DrawRasterImage each declare a YbContextSettings, fill it through YbPageReadSettings, and then position the item. For text, MeasureScaledText takes charScaleWidth and charScaleHeight, adds one to each in 64-bit, multiplies them by the half-cell size, and saturates the result. TextPosition passes that extent to YbPageAlign and then moves the point down to the baseline when the aligned y is not negative. Barcodes use hriFont and hriPosition to work out how much room the readable text takes. QR codes and images are aligned on their computed side or their given width and height.

The comment on MeasureScaledText says it uses the "mirrored" character scale, and that is the problem. The structure it reads is the general context mirror, so the scale it holds may differ from what the printer was actually sent. Any gap between the two shows up directly as misplaced text, because the extent feeds straight into the alignment. The other fields the page code reads, such as the HRI settings and whatever YbPageAlign uses, have the same exposure.

I could try to patch up the context mirror so it always tracks what was sent. But that structure probably serves other callers, and I don't want page layout depending on its exact semantics. Instead, I'll give page layout its own settings type, YbPageSettings, which YbPageReadSettings fills with the values the printer was sent. All the page functions then take that type. This makes it explicit what page layout depends on, and it keeps the fix contained. The arithmetic itself stays the same: the +1 on the scale fields, the YbPageSaturate on the products, the 18 or 24 line height chosen by hriFont, and the (hriPosition & 3) line count.

This can't be done in this file alone. YbPageReadSettings has to change its parameter type, and YbPageAlign probably needs to accept the new type too, since it is called with the same object. I still need to check where its declaration lives. The rectangle and frame functions in the sibling file also switch to the new type. While I'm there, DrawFrame has a reporting gap: only the inner rectangle's result is returned, so a failed outer rectangle goes unnoticed. I'll keep sending the inner rectangle regardless, but report success only when both succeed.

For edge cases, I need to check how a scale that was never sent is represented. With the current arithmetic a zero stored scale still means a factor of one. Large half-cell widths combined with large scales must still saturate rather than wrap. Null text or data still returns 0 before anything is read, and a failed settings read still returns 0 without moving the print position.

Tests should set a character scale on the printer, then draw centred and right-aligned text through the GBK and UTF-8 paths. They should check that the move position reflects the sent scale, including the baseline offset. A case where the mirrored and sent values would disagree is the one that matters most. For barcodes, the tests should cover each hriPosition value with both fonts, confirming that 0, 1, 1 and 2 text lines are allowed for. For frames, they should check that a failed outer rectangle makes the call return 0, while the inner rectangle is still sent.